The UI test helpers repeat themselves. Several test files each carry their own copy of the "choose a menu item and get its window" helper, and their own way of pressing a key in the active window. These copies have already drifted apart. I want one shared way to do each, so the tests act like a user in the same way everywhere.

In this test file, press() finds QApplication::activeWindow(), asserts that one exists, sends QTest::keyClick to its windowHandle, and settles for 30. A local chosen<Controller> template triggers the ApplicationMenus action, settles, and returns frontmost<Controller>(). Other test files have their own chosen. One of them diffs WindowRegistry::windows() before and after the trigger to find the newly opened window. Another also checks that the item is enabled and that the window gets the keyboard. I am moving chosen into the shared window-finding header as one non-template version plus a template that does a qobject_cast. The local template here then has to go, or it would clash with the shared one.

For keys, the keyboard-walk header already has a WindowSystemKeyboard, so press() should just delegate to it. I still need to check that it asserts on a missing active window and settles the way this code did. One behaviour changes: the shared chosen returns the new window, or the frontmost one if nothing opened. A test should confirm that each menu item used here still yields the expected controller type and not null.